Esc does not reliably close the contact columns window. It should close it no matter which control has focus: the line edit, the tree, a button, or the state after OK has disabled both buttons. A child control should not get to swallow the key first, because users expect Esc to dismiss this dialog every time, like the Close button does.

Right now the constructor creates a QShortcut for Qt::Key_Escape with WidgetWithChildrenShortcut context and connects it to Unload(). That depends on Qt's shortcut machinery. The shortcut only fires when the focus widget is inside the form. A child can also claim the key through a ShortcutOverride, so a control like the QLineEdit or the QTreeWidget probably takes Esc before the shortcut sees it. Once OK has disabled both buttons, focus may also sit outside the form's children. So the comment's promise of "from any control" does not hold reliably.

I want the window to see Esc before its controls do. I'll install the form as an event filter on every child from findChildren<QWidget *>() at the end of the constructor, and in eventFilter treat a KeyPress of Escape as Unload() and swallow it. Everything else goes to Form::eventFilter. I'll also override keyPressEvent for the case where the form itself has focus or a key propagates up to it. Both overrides need declarations in the header, and the QShortcut include gives way to QKeyEvent.

The filter only covers children that exist when the constructor runs. Anything created later, in Form_Load for example, relies on propagation to keyPressEvent, and that needs a check. Esc will still not close the window while a tree item editor is open; the editor is created after the constructor and the edit is cancelled instead. A test should press Esc with focus in the line edit, in the tree, on a button, and after OK, and expect Unload() each time.